The detection dialog has no way to get its results out once a calculation has run. Users want to export the results table and an explanation of how the numbers were computed, as other calculation dialogs such as fuel projection are gaining, so the dialogs behave consistently.

Right now the CDetectionDlg constructor builds its form. It adds the binder's warning line and then a CalculateRow with the "exit" and "cancel" buttons, and that is all. The calculated values stay on screen with nothing to carry them out. The fuel projection dialog gets the same treatment at the same time: a call to AddResultExports just after its CalculateRow. I want detection to match it. One option is to write export buttons by hand inside this dialog, but the shared helper keeps the behavior in one place. So I pass it two lambdas. One returns forms::MakeResultsTable(model_) and the other returns forms::HowComputed(model_). I leave the third slot empty, as fuel projection does.

That means including forms/report_notes.h and ui/result_exports.h. I need to check that MakeResultsTable and HowComputed accept the detection model's type, since they may have been written for other models. Both lambdas capture this, so they read model_ when the export is triggered, not at construction. A test should open the dialog, calculate, and confirm that the exported table and the notes reflect the current model values. It should also cover exporting before any calculation has run.